When a new script folder is chosen, its scan runs in the background, and until it finishes the old catalogue is still in use. During that window, looking up a script or command gives a path under the newly chosen folder. That path may not exist, or it may be a different script. Lookups should always give the path of the script the current catalogue actually describes.

Right now `found` builds `scriptPath` by joining `entry.relativePath` onto `_lastUsedScriptFolderPath`. But `load` sets that member to the new path as soon as it is called, before the worker scan has finished. `scanFinished` only publishes once the scan is done, and only if the scanned path is still the chosen one. So for the whole scan, `_scripts` holds the previous folder's entries while the base directory already points at the new folder. The relative paths are then joined to the wrong root. I can't reuse `_lastUsedScriptFolderPath` for this, because it has to keep meaning "the chosen folder" for deciding whether a finished scan is stale. What I need is a separate record of which folder the published catalogue came from.

So `publish` will take the folder along with the catalogue and store it in a new `_catalogueFolder`. I set it before the equality early-return. If two folders produce identical entries, the catalogue isn't swapped, but its paths must now resolve under the new folder. Both callers pass their path: the unscannable-folder branch in `load`, and `scanFinished`. The header declaration needs updating too. There may still be a small window between the assignment and the `store` where lookups on another thread could mix the new folder with the old catalogue; whether that matters probably needs a look. A test should load folder "first", then start loading "second". While the scan is still running, `findScript` and `findCommand` should give `first/hello.sh`. After the scan finishes, they should give `second/hello.sh`.